When a HotSync fails partway, the next one may run as a fast sync and miss memos that one side already treats as synchronised. After a failed HotSync, the next one should compare every memo, even when the handheld last synced with this desktop.

Today the sync command downgrades a fast sync to a slow one only when the handheld's last PC id differs from this desktop's. A failed conduit run leaves that id unchanged. The failure may have stored one side and not the other, so the next fast sync trusts modified flags that are no longer accurate. The settings class already keeps per-user conduit values in the registry under the Quillet conduit key, next to SyncAction and NextSyncAction. A persisted "SlowSyncNeeded" DWORD there fits that pattern. It survives the process exit, unlike an in-memory flag, and it needs no device-side state.

The reader treats a missing value, a failed Read, or 0 as false. When clearing, I delete the value instead of writing 0. When setting, I first create the user key so the Change call can write into a user that has no key yet. It is still worth checking that CreateKey on UserKey is enough for the SetDword into ConduitKey to succeed. If it is not, I should create ConduitKey instead. On the command side, I set the mark whenever the conduit result is nonzero and clear it after any successful sync whose type is not SYNC_TYPE_NOTHING. Tests should pin three things: a failure forces a slow sync next time, a success clears the mark, and clearing a mark that is absent behaves sensibly. Whether DeleteValue on a missing value returns REG_OK also needs a look.